The category test for the evaluation exists twice. The header offers a per-booking yes/no check that compares an entry name against a booking's category. The evaluation code has its own private lookup that maps collation keys to entries. The two can drift apart. I want one shared way to find every active entry a booking's category counts for under the filter mode. It should follow the same naming rule as the category list, and it must be testable on its own.

Right now the header exports belongsToEntry, comparedCategory and comparedEntry. belongsToEntry calls platform::sameText on a single entry name and a single category. The evaluation list has a separate EntryFinder class that keys entries by platform::collationKey and caches the result per category view. That private class also holds m_mode as a reference, which is fragile. I will move the finder into the header as output::EntryFinder and base it on platform::NameSet, which is the rule the category list's EntryBuilder will use too. Then "named" means the same thing everywhere. The two compare helpers become internal. Each active entry is inserted once. Entries that land on the same name share a slot, and the finder returns their positions in the order given. A category text that has been asked before is answered from a hash keyed by view, with -1 meaning none.

The existing table test switches to constructing the finder with a single entry and expecting {0} or an empty list. A new test should pin down several things. Case variants "Auto" and "AUTO" both match "auto:Tank" under "Alle Hauptkategorien". The inactive "auto" entry is skipped. Repeating the same text gives the same answer. An unknown category and an empty category both return nothing. Callers of belongsToEntry probably still need a look.